Recordings reach the card through process-wide state: one global pointer to the converter, set whenever a Recordings is made, and one global count of readings waiting in it. A second Recordings in the same process, as a test might make, would send the first one's runs to the wrong converter and mix both counts into each one's stop decision. Each Recordings should use only the converter it is given and keep its own count. A run's header should still name the card's library and whether it is simulated, and every reading should still queue on the card as a whole request.

Today a run's card is built by through_the_converter: a CardLibrary with the loaded library's path and simulated flag, but with its functions replaced by free functions. Init and OKCarte call probe, readad and LitTension call read, and in_port and out_port do nothing. These functions take no context, so they find the converter through the_converter, a global atomic pointer that the Recordings constructor sets from setup_.card. Next to it sits readings_waited, a global count of the run's readings that are under way or waiting in the converter. end_with_the_server checks it to decide whether the card or the disk is holding up a stop.

The globals are the problem. Whichever Recordings was built last owns the pointer, and all of them share the count. Two instances in one process, as in a test, would send one instance's reads to the other's converter, and one instance's waiting readings would change how the other handles a stop. The indirection also no longer does much. run_main already sends every reading through caller.read_reading straight to setup_.card as one request per reading, with both channels back to back. The comment there says why: a request per channel, the way LitTension reads, would let another client's reading get in between. So the remaining uses of the rerouted functions are the probe and the port stubs.

I could keep the CardApi and give it context some other way, such as a thread-local or a table of converters, but that keeps process-wide state. The simpler route is to give the run only the card's name. A named() helper copies path and simulated and leaves every function of the library unset. The Run struct holds that as card instead of through, and begin_run fills it from setup_.loaded. The converter reaches run_main through r.setup_.card, which it already uses, so the_converter and the constructor's assignment can go.

The count moves into Recordings as the member readings_waited_, declared in the class next to stop_. The read_reading lambda captures it by reference along with the converter. The Recordings outlives its run thread, since end_with_the_server waits on the run, so the reference stays good while the run is alive. end_with_the_server then reads the member instead of the global. Its logic is otherwise unchanged: it waits last_lines_s, and if no reading is waiting it also waits slow_disk_s.

The case to watch is anything in record_run or recording_plan that still calls a function of the card's library. The old comment says the probe went through these functions, and with them left unset a call would go through an unset function pointer. I need to check record_run carefully. It should only take the card's path and simulated flag for the header and get its clock and readings from the caller, and it should not call Init, OKCarte or the ports for a run whose readings come through read_reading. If it does, that call needs a caller hook, or a guard against an unset function, before the library can lose its functions.

A test should create two Recordings with separate fake converters and start a run on each. It should check that each run's readings reach only its own converter, and that a reading held in one converter affects only that instance's stop decision, waiting past last_lines_s only there. It should also check that the run's header still shows the loaded library's path and simulated flag, and that a run finishes without calling any function of the card library.